Command handlers validate their flags against a table and then read them again with hand-written lists of spellings, such as "--dry-run" together with "-n". This means every alias is written twice, and the two lists can drift apart. Then a flag could pass the check but be ignored when read. Handlers should be able to read a checked flag by its main name alone and have the table's aliases apply.

Today validateFlags returns only a Status. Afterwards, parseRunOpts in the run command calls hasFlag and flagValue with lists like {"--parallel", "-p"} and {"--stage", "-s"}. Those lists repeat the aliases that runFlagSpecs already holds, so the table and the reading code are separate sources of truth. I want validateFlags to return, on success, an object holding the arguments and the table's rows. That object answers has and value by main name, looks up the row and tries every form. Returning it from the check means the handler in cmdRun reads flags only after they have passed the check. A name outside the table reads as itself. Reading must behave exactly like hasFlag and flagValue. To keep that true, I'll move their bodies into span-taking helpers and have both paths share them.

cmdRun must unwrap the Result, and parseRunOpts should take the flags object. A test should cover several cases: an empty argument list, short aliases, the "=value" forms including "--dry-run=False", and a trailing "--stage" with no value. For each case it should assert that the new reads match what hasFlag and flagValue give for the same arguments.